When two runs of the program use the same main.db at the same time, for example a second run started while the first is still going, statements in one run fail as soon as the other holds the database even briefly. Writes are lost and nothing says so. The program should wait a reasonable time for the other process to let go rather than fail at once. When a statement still cannot run for a reason outside the program, such as a lock that never clears, a full or failing disk, a read-only file or a damaged database, it should leave one log line saying why.

Right now the connection opens main.db without a busy timeout. A statement that finds another connection holding a lock gets SQLITE_BUSY from its first sqlite3_step. execute_query and insert_data just compare the step result with SQLITE_DONE and return false. read_rows loops while the step gives SQLITE_ROW, so a busy read ends as an empty list, the same as a table with no rows. Nothing is logged in any of these cases. initialize_database already lets a busy or locked answer pass when it reads the schema, and its comment says that a locked file is still a database, so the code already expects a second process. Only the statements afterwards are unprepared for it.

The obvious fix is sqlite3_busy_timeout on the handle right after opening, before the sqlite_master probe, and I will do that. It is not enough by itself. SQLite returns busy without calling the busy handler when waiting could deadlock: two connections each hold a read lock and each wants to write. In that case no timeout helps. The statement has to reset so its read lock goes, and then try again. So I'll wrap the first step of every statement in a helper that retries on SQLITE_BUSY or SQLITE_LOCKED, comparing the primary code with & 0xff so extended codes count too. It resets between tries and sleeps a little longer each time, capped at 20 ms, until the same timeout as the busy handler has passed. Only the first step retries. Once a statement has returned rows, resetting it would replay those rows, so later steps in read_rows use plain sqlite3_step.

For the logging I don't want every failure to make noise. Syntax errors, missing tables and constraint violations have always failed quietly, and the program sees them through the return value. Some callers probably rely on that, for example an insert that may hit a unique constraint. So the log function looks at sqlite3_errcode masked to the primary code. It logs only the environmental codes: busy, locked, I/O error, full, read-only, corrupt, not-a-db, cantopen, nomem and protocol. Everything else returns silently. With a null handle it does nothing, because the open failure is already reported once in initialize_database. The line carries sqlite3_errmsg and the first 200 bytes of the statement, with an ellipsis if longer, since a long INSERT would otherwise flood the log.

Where to call it: after a prepare failure and after a step failure in execute_query and insert_data. In read_rows I have only the statement, so I get the handle with sqlite3_db_handle and the text with sqlite3_sql, guarding against null. I log only when the loop ends on something other than SQLITE_DONE. One change in behaviour: execute_query now treats SQLITE_ROW as success too, so a statement that returns a row, like a pragma, no longer counts as failed.

A case to keep in mind is that the retry loop checks the deadline only after a busy answer. So a statement can wait past the timeout: a try begun just before the deadline can itself wait the whole busy timeout in the busy handler, up to about twenty seconds in total. That blocks the calling thread, but a short stall is better than lost writes. The cut at 200 bytes may split a UTF-8 character, which is worth tightening later. The websocket logger is getting a boundary-aware cut at the same time.

To test this, the command-line tests need to start two runs at once on the same data home. Their temp file names currently use only the pid, so they must get a per-run counter so overlapping runs don't share error files. The test should pin down that both runs finish and that their writes all land. It should also check that no "database statement failed" or "database read failed" line appears in stderr for ordinary contention.